The wrist stage of the analytic solver for 6R arms with a spherical wrist (joints 4 to 6, found after q1 to q3) redoes geometry-only setup for every arm branch. It runs a two-axis solve that mixes fixed robot geometry with the per-branch target, even though part of the problem depends only on the robot's own axes. I want the wrist to reuse the robot-only part across all branches of a solve. It must return the same solutions as today, including the convention that a singular wrist reports its continuum with q4 = 0.

Today `wrist` takes Rw, the rotation that joints 4 to 6 must produce once q1 to q3 are fixed. It solves Rw h6 = R4 R5 h6 with `sp::sp2(Rw * h[5], h[5], -h[3], h[4])`, which gives q4 and q5 together. Then it gets q6 with `sp1_angle` on `six.across6`. Each of the three callers (`wrist_shoulder_meets`, `wrist_elbow_parallel`, `wrist_general`) calls `wrist` once per shoulder/elbow branch. So the two-axis solve is set up from scratch each time, although only the target Rw h6 changes between calls. The axes h4, h5 and h6 belong to the robot.

A rotation about h4 leaves the component along h4 unchanged. That splits the problem. With g = Rw h6, the condition h4 · R5 h6 = h4 · g is a scalar equation in q5 alone, which is subproblem 4. Its sinusoid comes only from h4, h6 and the rotation axis h5, so it can be built once. Per branch, only the right-hand side h4 · g is new. After that, q4 is a single subproblem 1 that turns R5 h6 onto g about h4. Then q6 follows as it does now. So I plan a small `Wrist` holding a fixed subproblem-4 form, `tilt`, built by `wrist_of(six)` from `sp::sp4_fixed(six.h[3], six.h[5], six.h[4])`. `wrist` then calls `sp::sp4(w.tilt, dot(h[3], g))`. The fixed form and that overload of `sp4` probably have to be added in the subproblem module, and their argument order needs checking against this call.

Where should the fixed form live? Caching it inside `SixR` would let it be built once per robot rather than once per solve. But that changes a shared struct whose other users I would have to look over. Building it at the top of each of the three solve functions is local and cheap, and it already saves the per-branch setup. If profiling later shows the per-solve cost matters, I can move it into `SixR`.

Edge cases come next. At a singular wrist, g lies on axis 4. Then h4 · g is ±1, subproblem 4 should give the q5 that brings R5 h6 onto axis 4, and the q4 solve is degenerate. The old comment relied on `sp2` returning q4 = 0. Now I rely on `sp1_angle` returning 0 when both vectors sit on the axis, and I need to confirm it does before I rewrite the comment to say so. If |h4 · g| is out of reach of the sinusoid, `s5.count` should be 0 and no branch is added, as with an empty `sp2` result before. Near tangency the two q5 roots merge, and I want to see whether `sp4` reports one or two there. That affects how many duplicate branches reach `branches.add`.

The row bookkeeping changes order. `row.turn(4, ...)` is now called before `row.turn(3, ...)`. That is fine as long as `turn` just writes the indexed joint angle and returns the rotation, which I should check. R45 is still formed as R4 times R5, so the q6 step sees the same matrix as before.

Tests should pin down a few things. Forward kinematics of every returned solution must reproduce the target pose for all three arm types. The solution sets must match the previous results on random reachable poses, up to ordering. A pose with the wrist exactly singular must return q4 = 0 with a correct q5 and q6. A near-singular pose must not lose or duplicate branches. An unreachable wrist orientation, if it can be built, should contribute nothing.